Coating price rows keep their lazily made local formula in a hand-rolled slot plus a separate "made" flag. We want them to use the same one-word deferred-part slot that other owners use, so rows stay small; a catalogue holds many thousands of them. Rows must still behave correctly when a file has pushed the registry's ids so high that the formula's first id no longer fits in that slot.

Today `Tvyn6DataBeschichtungspreis` keeps `fLokaleFormel` as a `FormelSlot`, asserted to be one `qint64`. It holds either the made formula's pointer or its first reserved id. A separate `fLokaleFormelMade` bool says which, and the destructor frees the pointer by hand. I want to replace all of this with the shared deferred-part slot, which packs the made/held state into the same word. That packing costs range: the slot only holds ids from −2^62 up to 2^62−1. A file can raise the registry's last id past that, so the row must not hold the id blindly. I only hold the first id when the calculation's id directly follows the formula's and the slot can take it. Otherwise both ids go into the rare part's `FormelIds`, which already covers the non-consecutive case. I keep the ids out of the slot rather than widening it, because widening would grow every row, and I add a size assertion on the row for that reason.

The test should straddle the edge. With last ids of 2^62−3, 2^62−2 and 2^62, the formula's first id is 2^62−1, which the slot holds, then 2^62 and 2^62+2, which it does not. In every case the row must write the row, formula and calculation ids in sequence before anything is made. Making the formula must use exactly those ids and register the calculation under its id. The written XML must be the same after making as before.